The file-list store now holds a ".state" entry beside each target history. When two runs' store outputs are compared in tests, that entry has to be judged fairly. Its tag's CRCs depend on the run's time, so a byte-for-byte compare fails even when the runs agree. The test should still catch a real difference in state or source folder.

CompareRunOutputs walks both runs' entries by name. It already relaxes ".end" entries, when store is set, to a size check, because the history's CRC and last bytes carry the run's time. Everything else falls to an exact data comparison, and that is where a ".state" entry would land. Its tag holds the history CRC and the CRC of the deflated bytes, and those change between runs even when the backed-up content is the same. The deflated size might also vary with the timestamps in the history, though that is less clear.

So for ".state" under store I decode both entries with DecodeStateEntry and compare the parts that should be identical: sourceFolder, tag.historySize, and the serializedState bytes compared with std::ranges::equal. This is stricter than a size-only check like the one ".end" gets, so a state that differs is still caught. It also verifies that both entries decode at all. The file needs bookkeeping.h and current_state.h included.